When a menu command opens a modal loop, such as the game-over report or the About box, the tray icon's menu and the window's menu bar stop behaving as players expect. The command starts while the popup is still closing, and the open dialog blocks the other windows. A chosen command should run only after its menu has fully closed. While the report or About box is open, the menus should stay usable and a running game should keep going, as the game's commands assume.

Today each QAction's triggered signal goes straight to a lambda that emits CommandActions::triggered(id). The command therefore runs inside the QAction::triggered call, while the menu that fired it is still tearing down. If that command opens a modal exec, like the report or CPixieDlg, the nested loop starts under a half-closed popup. I am posting the emission with QMetaObject::invokeMethod and a queued connection instead. That matches how a posted command behaves: it arrives from the event loop after the menu is gone. I also give the report and About dialogs window modality rather than the default, so the icon's popup and the frame's menu stay live and a running game's dialogs can still be erased. The default report callback in setReport has to go through a small wrapper that sets this modality before exec.

The catch is the tests. They call action(id)->trigger() and check session state right away, which will fail now that triggered(id) comes later. Each test needs to trigger the action and then flush the posted MetaCall events aimed at app.commands() with sendPostedEvents. A small choose() helper keeps that in one place. Tests should still check that starting, stopping and choosing level 5 update the session, the tray icon index and the frame's window icon once the posted command has run.